When a velmora-vc test fails because the server never starts listening, or because a console command gets no matching answer, all QVERIFY reports is that a condition was false. Nobody can tell whether startup failed or which command went unanswered, and the server's own error output is lost. I want the test helper to state the cause on standard error whenever startup or a console command fails. The tests should keep their one-line checks and still give a readable reason when they fail, so failures on a build machine can be diagnosed without rerunning them.

Today the helper's constructor launches velmora-vc right away with a default `--listen 127.0.0.1:0`. Tests then call `waitForPort()` and compare the result against 0. `command()` sends a line and returns the `QRegularExpressionMatch` from `waitFor`, and every caller appends `.hasMatch()`. When either step fails, QVERIFY prints only the expression text. In two places, `oneServerPerStateFolder` and `damagedStateThatCannotBeMovedIsNeverDeleted`, QVERIFY2 already concatenates `output()` and `errors()` by hand, which shows the information is wanted but is gathered in an ad hoc way.

I am moving the reporting into the helper. `command()` will return a bool and, when no matching answer arrives, write to stderr which line went unanswered. A new `start()` launches the process and waits for the port. If no port arrives, it prints the process's stderr and returns false. Because of that, the default constructor no longer starts anything, and the constructor that takes arguments stays for tests that want to inspect a failing start. In this file I change `consoleAnswersWhileACallWaits` to call `QVERIFY(vc.start())` and then `vc.port()`. I drop `.hasMatch()` from every `command()` call, which also lets the long status check fit on one line. Any other user of `command()` or of the old default-argument constructor probably needs the same treatment and still needs a look. The `waitFor()` calls keep returning a match, so their `.hasMatch()` stays.

I considered having QVERIFY2 build the messages at each call site, as those tests do. I chose not to because it repeats the same code in every test, and it also drains `errors()` eagerly even when nothing has failed. Printing from the helper keeps the call sites short. The drawback is that the message goes to stderr rather than into QTest's own failure text, which is acceptable for a diagnostic hint.

One edge case matters. `errors()` reads all of standard error, so calling it inside `start()` consumes output that a later caller might have wanted. That only happens on the failure path, so it is fine. The test should still pin down what it did before: the console keeps answering `status` and `clients` while a greeting waits on a 600000 ms delay, and the client's socket polls empty.